Every server state the predicting client receives snaps its own character back and replays the unacknowledged inputs. This happens even when the prediction already matched that state, and it makes the character drift from the server along walls. Where the server agrees with the prediction, the client should leave its prediction alone and only correct real mismatches.

Today the client's reconcile always rewinds. It copies each motion field from the server's KelNet_MoveState into _motion by hand, sets the private body's position and velocity, and replays the sent inputs. That rewind cuts positions to the state's floats, and it hands contacts impulses from steps ahead of the server's, so a replay along walls drifts away from the server's result even when nothing really differed. To skip it, the client needs to keep what it predicted after each input sequence, in a ring the size of the input history, and compare that with the server's state. I want the motion fields packed and unpacked by one place, so I am giving Sim_Motion write_move_state and read_move_state. The server's get_move_state and the client's record and reconcile can then share them, and any field added later is compared and taken the same way on both sides. That matters because the comparison is exact equality on the whole state.

There are edge cases. The ring slot may hold a different sequence, which counts as a mismatch. The server counts recoil_seconds_left down with a timer while the client counts it by steps, so values within half a FIXED_STEP have to count as equal. A dead character, or one with no state yet, still takes the full reset. reset has to clear the ring. Tests should pin down three things: a matching state leaves the position untouched and advances _acknowledged, a differing one rewinds and replays, and a stale slot forces a correction.